Asking for the exposure of a picture currently fails: `measureExposure` just throws "exposure is not built yet". It should return how much of the picture is blown out to near-white and how much is crushed to near-black, as two shares of the picture area. Only real patches of clipping should count, not scattered single pixels. Pictures too small to judge should get an empty result, not an error.

Right now `measureExposure` ignores its bitmap and throws a logic_error, so anything that asks for exposure stops there. I want it to fill in `highlights` and `shadows`. A plain count of pixels near 255 or near 0 would be thrown off by noise and small specular dots, so I only want to count areas that are clipped in a solid block. I go to grey first with `PLFilterGrayscale`, whose weights match the ones `measureBrightness` uses. Then `PLFilterThresholdII` builds a mask for 253..255 or 0..3. An opening follows: two erosions with a zero border, then two dilations. That keeps exactly the pixels covered by some 5x5 square lying wholly in range. The mask's mean over 255 gives the share. One helper does this for both bands, and the mask bitmap is reused, since the grayscale filter re-creates its destination.

For a single-channel mask I expect `channelMeans` to give the same value for every channel, so one variable taking all three outputs should be fine. That is worth a quick check. A picture narrower or shorter than 5 cannot hold such a square, so it returns a default `Exposure`. Tests should cover these cases. An all-white picture should give full highlights and no shadows, assuming the dilations grow the zero-bordered edge back. Isolated bright pixels should count as nothing. A 4-pixel-wide picture should return the defaults.